The loopback test server can only end a connection after a fixed delay. The reset test in the Winsock tests relies on that: it holds the connection open for 300 ms so that the reset comes after the client has finished connecting. A reset that lands before the handshake is seen fails the connect, so on a slow or loaded machine the test can break. What is wanted is a way for a test to decide when the server closes or resets a connection. The close should then follow something the test has done, such as finishing its connect, and should not depend on a timer.

Today the server thread serves each connection from its Script. It reads the request unless readRequest is false, sends the reply bytes, and sleeps through Pause(holdOpenMs). Pause polls every 5 ms and stops early once the lifetime expires. After that the connection is closed normally or reset with linger 0. The only ordering tool a test has against its own actions is holdOpenMs, a wall-clock guess. The reset test uses 300 ms so that ConnectTo completes before the RST arrives. If the scheduler stalls the client longer than that, the reset wins the race and the test sees a connect failure it did not intend to check.

I want a script option, closeWhenReleased. With it set, the server waits, after any hold, until the test calls a new Release method, and only then takes its close or reset path. A condition variable guarded by the existing mutex_ fits well. Release sets released_ under the lock and notifies. The serving side calls AwaitRelease, which uses wait_until on end_ with a predicate of released_ || stop_. That keeps the promise in the header comment that every wait is bounded: a test that never calls Release still ends when the lifetime ends. A sleep-and-poll loop like Pause would also work, but it adds latency and keeps the timing guesswork I am trying to remove.

The destructor currently sets stop_ without the lock. With a waiter on the condition variable, that allows a lost wakeup. The store could happen between the predicate check and the wait, and the join would then stall until end_. So the destructor has to set stop_ under mutex_ and then notify_all before joining. I assume stop_ stays the atomic it presumably is, because Expired and other readers still load it without the lock. released_ is a plain bool that is only touched under the mutex. It is never cleared, so once Release is called, every later connection of the same server closes straight away. That is fine for a one-shot release.

The reset test then sets closeWhenReleased instead of holdOpenMs, calls server.Release() right after ConnectTo returns, and then asserts that the socket is valid. It should pin down that connect always succeeds and that the reset shows up as an error on the first read, with no SIGPIPE on the write after it. The header comment should also describe the new way to end a connection.